Encrypting many small files in one run is much slower than it should be. Each container is flushed to disk on its own, and that flush costs more than encrypting a small file. Every output is also checked against every earlier output of the run, which adds a file check per pair. The stale-file sweep reads the whole folder once per file. I want a run of many files to write its containers to disk in groups while keeping the same results. Each output path should still be printed only once that file is really on disk under its name, and failures should still be reported per file.

At present CEncryptRun::Encrypt marks a job Written as soon as EncryptFile or EncryptFolder returns. Each of those calls does its own flush. m_written is a vector of output paths. Every new output is compared against each earlier entry with SameFile, so the run does work quadratic in the number of files. The front end prints the output path and settles any pending pin right after each job. I want to keep single-file behaviour exactly as it is and add a grouped mode that the front end enables when there are several sources. In that mode Encrypt hands the job a CCommitGroup. The container ends up complete but unnamed, in a new Staged state. CommitStaged then names all of them with one flush and returns each index with Ok or its failure. CommitDue decides when to commit: on a count of staged files, on a byte total, or once the first one has waited a short time. This bounds how much unseen work piles up and how many descriptors stay open. Committing per folder or on a background thread would be harder to reason about than this.

Duplicate detection needs a different key because a staged file has no name yet, so SameFile on the target cannot work. I key m_written by the folder's device and inode plus the leaf name. That costs two stats per file and lets me use a set lookup. A folder that is not there yields an empty identity and does not count as a duplicate. Finish must drop anything still staged and mark it failed. The front end must print output paths and settle pins only for jobs that are Written, either right away or after a commit, and must report commit failures against the output. It also commits once more after the loop.

Tests should check several things. Outputs are printed only after they are committed. Two sources that map to one output still fail the second with the written-in-run error. A forced flush failure, through the testing hook, reports every staged file as failed. A pinned key is settled after the first container actually committed.